The round-trip test for order lines skips one kind of line the editor really writes: a LAND order with no tactic whose first troop count is AT, such as "LAND 3 3 HO AT E". It is skipped because the troop code gets read as a tactic. That order should convert to its sentence and back unchanged, like every other line. Now that the move list keeps each order with both its raw line and the sentence it displays, the test should also confirm the editor displays the same sentence the converter produces.

Today `TroopParts` takes a `firstCountMayBeAt` flag. `AllLines` passes false for LAND with an empty tactic, so those combinations never reach the round-trip check. The comment says why: with no tactic and a first count of AT, the troop code is read as a tactic. The known bad case is therefore excluded rather than tested. The new order-line tests expect "LAND 3 3 HO AT E" to read "Move through land with all Horsemen from province 3 / 3 to east " (with a trailing space), so the parsing is probably fixed alongside. That means the exclusion can go. I drop the flag and its `continue`, so every code/count pairing, AT first included, is generated for every keyword and tactic.

The second gap is the display path. The move list no longer rebuilds its text by converting lines. It stores orders built by `OrderFromRaw`, each carrying a raw line and a natural sentence, and the natural form shows that stored sentence. A line could round-trip through `ConvertLine` perfectly and still appear differently in the editor if the stored sentence diverged. So for each raw line I also compare `OrderFromRaw(raw).natural` with `ConvertLine(raw, true)`. I count either mismatch as one failure under the same cap of 10 reported lines, and print raw, natural and back as before. I use `OrderFromRaw` and not `OrderFromFile` on purpose. File reading may fall back to showing the raw line when the sentence loses words, but lines the editor writes should always get the real sentence.

The test should pin down that each generated line, including the previously skipped LAND-with-AT cases, comes back equal to its canonical form, and that the sentence the editor stores for it is exactly the converter's output. The header comment at the top of the file should also say both of these things.